Resizing the game window back and forth between two sizes is sluggish. Every change of size throws away the composed table picture and allocates a fresh one, which costs page faults on large windows. Returning to a size shown just before should reuse memory instead of paying that cost again.

Today TableView::DecorateBackdrop compares Composed with the table's device size and builds a new QImage whenever the two differ. A user dragging a window edge back and forth alternates between two sizes, so each step frees one image and maps fresh memory for the other. At large scales, touching the new pages costs more than the copy of pixels that follows. The table picture is getting a pool of spare buffers and backgrounds for the same reason. Here a single spare image is probably enough, because the view alternates between two sizes. So I keep one SpareComposed member beside Composed. On a size change I swap the two images. If the spare doesn't match the new size either, I allocate a fresh image as before.

A reused image still holds pixels from its earlier visit. That should not matter, since the picture presents every pixel of the composition once it is laid out. Before the deal, Composed is replaced by the backdrop anyway. I need `<utility>` for std::swap. The pool test in the picture code checks the deeper guarantee: a size shown again must draw exactly what a fresh picture draws, with the latest background colour.